Two end-to-end test files each carry an identical private helper that paints a line of text as a clipboard image. The copies can drift apart. The tests should share one helper that takes the text to draw, so that every test builds its fake screenshot the same way.

In this tray end-to-end test, the local textImage() makes a 460 by 60 RGB32 image filled white. It draws clipboardText in 22-pixel DejaVu Sans, and theMenuConvertsTheClipboardAndRestoresItLater puts that image on the clipboard. Another test has the same body under the name clipboardImage(), except that it draws clipboardImageText and saves the result as a PNG. Only the string differs between the two, so I am moving a single inline oneLineImage(const QString&) into the shared test header. That header already holds inline helpers such as screenshot(), and it gets its own QImage include.

Here I delete textImage() and pass clipboardText to oneLineImage(). The drawing parameters stay exactly the same, so the image and the tray-menu screenshot should not change. I still need to check that this file includes the shared header and that no other test depends on the old helpers. No new test is needed; the existing end-to-end runs should still pass.